When a server source comes or goes while the program runs, the record-lines list on the recording source page does not follow it. Its rows and ticks can go stale or end up on the wrong lines, because a line's place shifts or two monitors share one name. The list should update at once. Each tick should stay with its own source, and a new source should be ticked only if its name was stored.

Today the page fills the list of lines only in RefreshLines. There it applies the stored RecordLineChecks by name through LineChecksOf and then copies the mixer's bSelected marks into the list. Nothing reacts to the mixer's line-change message, so a source that appears or disappears leaves the list out of date. Re-applying the stored names after a change would be wrong. Several null sinks' monitors can share one name, so a tick following a name could jump to a different source. The mixer keeps its marks with the source, so those marks are the truth for any line the list already showed. Only a line whose name is new to the list should take its tick from the stored names.

I'll add a static helper beside LineChecksOf. It starts from the stored-name ticks for the new line set and overrides each line whose name appeared before with the mixer's mark, treating a missing mark as unticked. A few edge cases follow from this. When nothing is stored, a new line comes unticked. A new line that shares a ticked name still comes unticked, because its name was already in the list. And the mixer's unticked mark beats a stored name.

The tests should pin down each of those cases, and also cover a source that was ticked, went away and came back. The page also needs a handler for the line-change message that re-enumerates the lines and applies these ticks.